A legend box always paints at the position stored when it was placed. When the chart is drawn into a draw area whose origin differs from the chart's own, for example a sub-area or a region offset inside a larger canvas, the legend lands in the wrong spot. The caller needs to be able to shift where the legend is painted without re-placing or re-arranging it.

Right now `LegendBoxImpl::paint` draws the box background through `style_.paint` at `left_`/`top_`. `paintItem` computes each item's position from the same members plus `margins_[kLeft]`/`margins_[kTop]` and the item's own x/y. So the drawn location is tied entirely to the stored placement. I could temporarily adjust `left_`/`top_` around the paint call, but that mutates layout state in what should be a read-only pass. Instead I'll have `paint` take an x and y offset, compute an effective left and top once, and pass those to both `style_.paint` and `paintItem`. `paintItem` stays const and gets the origin as parameters instead of reading the members. Box size, margins and item layout are untouched, so only translation changes.

Every caller of `paint`, and the declarations in the header, need updating. Callers that want the old behaviour should probably pass zero offsets, or I could default them. A test should paint once with zero offsets and once with non-zero ones, and check that the background and every item key and text shift by exactly that amount, including negative offsets.